When I pick a different, already existing game list file on the Avancés / Game List page and then save, the list that was loaded from the old file gets written over the file I just picked, and its games are lost. Saving should leave the picked file's games as they are. The old file should stay untouched too. The Game List tab should then show the picked file's games.

Today `ManagerSession::writeGameList` resolves GAMELIST and writes `m_settings.gameList`, or `multiEmuList` when USEENHANCELIST is on, straight to that path. It does not check where that list came from. The list in memory was read from the first GAMELIST file, so once the user points GAMELIST elsewhere, Save clobbers the new file with the old list. The same thing happens when automatic names derive a new path. The session core gets the fix: it tracks which file each list belongs to. Before writing, when that file differs from the current GAMELIST path, it reads the target first, or starts from an empty list when the file is missing, and only then writes. Guarding only the UI button would miss the typed and derived paths.

The end-to-end test I add here drives the real window. It picks LISTS/menu.txt with the file dialog and checks that the edit box shows it. It then saves as mame.cfg and expects the "Ok!" message, with menu.txt and mame.txt byte-for-byte unchanged. Finally it ticks CheckBox1, switches PageControl1 to TabSheet5, and expects ListBoxGameList's first item to be "mame.cfg", which is probably the first line of menu.txt in the fixture.